When the library runs in FIPS mode, our P-256 work still leans on the low-level curve arithmetic. That includes deriving a public point from a scalar, generating the gate call's scalar pairs, reading peer points, agreeing by scalar, and building the fixed-peer table. All of that runs outside the FIPS module. In FIPS mode every P-256 operation should go through the provider interfaces instead. Outside FIPS mode the fast path stays. Both paths must give identical results and the same catalogue rows, and tests must be able to exercise both.

Today `p256_pair_from_scalar` and `p256_public_from_scalar` compute the point with `p256_point_of`, which is the low-level EC multiplication. Only then does the pair get imported through `OSSL_PARAM_BLD` and `EVP_PKEY_fromdata`. `p256_generate_scalar_pair` draws the scalar and point with `BN` and `EC_GROUP` calls. `p256_peer_point` decodes into an `EC_POINT`. The scalar agreement goes through `p256_product_x`. `p256_fixed_peer` duplicates the group and runs the deprecated `EC_GROUP_precompute_mult`. None of these goes through a provider, so in FIPS mode none runs inside the module. The key-based operations (`p256_agree` on two keys, `p256_peer_key`, `p256_generate_pair`) already use EVP, so they can be the building blocks.

The hard part is getting a scalar's public point from the provider alone. Import does not compute it, and `EVP_PKEY_keygen` cannot take a given scalar. My plan is to treat the curve generator as a peer key, built once from its uncompressed encoding and kept in a static. ECDH of the bare scalar key with the generator yields the point's X coordinate. Two points share that X. I import the scalar with each compressed prefix, 0x02 and then 0x03, and keep the one that passes `EVP_PKEY_pairwise_check`. From the winner I read back X and Y and re-import with the uncompressed point, so the key exports its point the same way every other key does. If neither candidate passes, the result is QB-0027. The old import sequence becomes a shared helper, `p256_key_of`, whose public point is optional. It returns QB-0005 when a builder step fails and QB-0027 when `fromdata` refuses the key.

I choose the path per call through `p256_by_provider()`, which checks `fips_mode_enabled()` or a test-only atomic override. The alternative was to record the mode inside the objects. I rule that out because the tests flip the path between calls, and an object made on one path can then be used on the other. For that reason `P256PeerPoint` gains a second form that holds a `P256PeerKey` with a null `EC_POINT`. `P256FixedPeer` keeps its peer next to an optional table, and the table is null in provider mode because the provider has no equivalent. The scalar agreement goes to the provider whenever provider mode is on or the point is null. When a point was read on the fast path but is used in provider mode, `p256_provider_peer` serialises it and has `p256_peer_key` check it again. A fixed peer with a null group falls back to the plain agreement.

The simpler callers are routed through the new pieces. In provider mode, `p256_generate_scalar_pair` takes the scalar and point from `p256_generate_pair`. `p256_peer_point` wraps the result of `p256_peer_key` after the existing length and prefix check. The fast path of `p256_pair_from_scalar` keeps its comment that the pair is valid by construction and only swaps in the helper.

On errors, I must keep the rows unchanged. Refused scalars still fail in `p256_scalar_number` before either path runs. A library failure gives QB-0005. `p256_fixed_peer` keeps mapping any failure to QB-0005. If the static generator key failed to build, it yields a null pointer and therefore QB-0005.

The header comments need to say that the group and keys are built once, and they need to describe both forms. On the test side, every P-256 primitives test and every Noise handshake test should become a parameterised test over both paths. That pins down the RFC 5903 agreement vector and scalar-to-public derivation on the provider path, the same QB-0027 for bad scalars and peer encodings, and agreement between scalar pairs and library keys both ways. The override hook is exposed in a `detail` namespace for the tests.